The main window's Edit menu has undo, redo and history, but no copy or paste. Users cannot move content between tabs, or between windows of the editor, or hand readable text to other programs. Copy and paste should work on the tab in front. Copy should only be offered when that tab has something to copy, and paste only when the clipboard holds something that tab can take. Incoming content must be checked before anything is written.

Today the main form header declares Undo1, Redo1 and History1 actions, with their click handlers, CreateEditMenu and ConnectHistory, and nothing for the clipboard. I am adding Copy1 and Paste1 actions beside them, with Copy1Click and Paste1Click handlers. A private CreateClipboardMenuItems builds and places the items. It is probably called from CreateEditMenu, and I still need to check that. The header gets an include of document/ClipboardContent.h, since the form has to know which kind of content each tab deals with. Copy puts two things on the clipboard: the editor's own format, so another editor window can take the content back exactly, and readable text alongside it for other programs.

The items should not always be enabled. UpdateClipboardActions enables copy when the tab in front has something to copy, and paste when the clipboard holds content of the kind that tab takes. ClipboardKindOfTab returns an optional kind and gives none when there is no stage, so both actions go disabled when no image is open. The update has to run on tab switches, on clipboard changes and when an image opens or closes; I need to find those hooks. Paste validates before writing, so malformed or mismatched data leaves the document and the undo history untouched. Tests should pin down that pasting the wrong kind is refused, that corrupt data writes nothing, that copy then paste round-trips, and that both actions are disabled with no stage.